The last check in the test where typed digits replace the selected text of the focused edit asserts the same thing twice. It records separately whether the slave address edit has the focus, then also checks the selected text, which it reads only when that edit is focused. The test should keep what it proves but say it once, so it is easier to read.

Today the main dialog's part of the test keeps an `addressFocused` flag. It sets the flag from whether `kSlaveAddressEdit` exists and holds `w->focusWidget()`, reads `selectedText()` only in that case, and then asserts both `EXPECT_TRUE(addressFocused)` and `EXPECT_EQ(selected, "0")`. The second assertion already covers the first. `selected` is cleared before the step, so it can only become "0" if the edit exists, has the focus and has its text selected. If the focus lands elsewhere, `selected` stays empty and the equality check fails. The flag and its assertion add nothing, so I fold the condition into the `if` that reads the selection and drop the variable.

The one thing to keep is `selected.clear()`. Without it, the "0" left over from the slave-address dialog earlier in the test would let a focus failure pass. I also shorten the comment above `LeavesTheFocus` to one line that says the same thing. The test should still pin down that, when the initialisation leaves the focus to the dialog manager, the first tab stop gets the focus with its whole text selected.